When a fuzz target runs a single input and that input ends in a failure report, the report is caught and thrown away without a trace. Running a saved input alone should be able to show the report text on standard error. That way it is possible to see why the input was rejected. This should be switched on by setting BRIX_FUZZ_VERBOSE in the environment.

Today fuzz_expect_report_or_success runs the callable and catches BRIX_INTERNAL_ERROR with an unnamed handler, so a malformed input that ends in a report leaves nothing behind. On top of that, fuzz_setup sends std::cout and std::cerr to a null buffer, so any stream-based diagnostics from the library are hidden as well. Replaying a crash file or a corpus entry by hand tells me nothing about which check fired. I name the caught error and pass it to a new fuzz_note_report. That function prints error.report_text() with std::fprintf to stderr. Using stdio gets around the std::cerr redirect without undoing it, so library output stays quiet and only the report line appears.

The switch is read once in fuzz_setup into a global flag. That avoids a getenv on every report while fuzzing. Only the variable's presence matters, not its value. Reports are still swallowed, and other exceptions still propagate to the fuzzer. A quick check should confirm two things: a known-bad input prints one "report:" line with the variable set, and it prints nothing with the variable unset.